When the user closes the host window while the screen saver is running, the program is killed as if the line had hung up. Closing the window should end the screen saver cleanly, even during its first moments when ordinary keys are still ignored. The screen and platform state should be restored as on any normal end, because closing the window is a deliberate request to stop.

Right now TScreenSaver::Run keeps looping while the event is EventNone or while WarmUpTicks is still below kWarmUpTicks. Anything that arrives during the warm-up is handled and then ignored. That made sense while a window close raised SIGHUP and bypassed the loop. Now a close is becoming a request that GetEvent delivers as CommandQuit, but only to programs that call close_request::Listen. So the saver has to listen before Prepare. Once it listens, a Quit that arrives during warm-up would be swallowed like an accidental key press, and the user's close would do nothing.

I'm moving the loop's end test into a small EndsSaver helper. A CommandQuit command ends the saver at any time. Any other non-empty event ends it only after the warm-up. Stop, RestorePlatformState and RestoreScreenCells then run as they always do. A test should script a "close" during the first second and check that the saver ends, not by being forced, with EventCommand as the ending event.